When saving survey answers fails, the window today only learns which of the two files failed: the answers XML or the text export. It does not learn which path was refused or why, so the user gets a vague message. The caller should be told the exact file that could not be written and the system error behind it. Then the message can name both, as the menu-card and lexicon writers do.

Today WriteSurveyAnswers returns only a SurveyWrite code: kTextFailed, kAnswersFailed or kNoQuestions. That tells the window which step broke, but not the path that was refused or the errno. I want an optional out-parameter, a FileResult pointer after the existing optional argument (which I pass as nullptr here). On failure it is filled with the failing path and the error. Existing callers keep working because both trailing arguments default. I prefer this to adding more enum values, because a failure can carry any errno and the user needs to see the real path. The menu-card and lexicon writers probably report failures through a similar file-result channel already, so this keeps survey saving in line with them.

The test has to pin down both failure branches. When the text folder does not exist, failure.Path() must be the Umfrage.txt path with ENOENT. The old Antwort.xml must still read "earlier answers", so a failed text export does not touch the answers. When the answers folder does not exist, Path() must be the Antwort.xml path, again with ENOENT. I reset failure between the two calls so the second check cannot pass on leftovers from the first. The kNoQuestions case passes no FileResult. Whether the window code actually builds its message from this result still needs a look.